Sequence-alignment pairing drops atoms when a C-alpha has alternate locations: only the first atom of each residue is paired. A renumbered copy of a structure should pair exactly as pairing by residue number does, keeping every alternate-location atom.

Today segments_of builds a residue for each run of atoms with the same model, chain, number and insertion code, and stores only the index of its first atom. Later atoms of the run are skipped. When align meets a match, it pushes that single index for each side. So a residue whose C-alpha has several alternate locations gives one pair under alignment. Pairing by number pairs all of that residue's atoms in order. As a result, a renumbered copy scores differently from the original numbering. I will keep the first atom's index, add a count of the residue's atoms, and increment that count in segments_of instead of skipping. On a match, align pairs atom+t for t below both counts, mirroring pairing by number. The alignment still scores each residue by its first atom's name.

The header comment describing pair_by_sequence needs the same wording. A test should align a structure against a renumbered copy with alternate-location C-alphas, including unequal counts on the two sides. It should then check that the pairs equal pair_by_residue_number's result on the original numbering.